In the point list's category mode, a file with no points gets no category row, because categories are only created when a point belongs to one. Every file in the group should show its category, even with zero points, and each category should know which file it stands for. Re-sorting should keep the categories and their expanded states, and should not reset the view when nothing visible changed.

Today the per-value categorize callback looks up a category for each value and creates one on demand. That means files with no points never appear, and a category row carries no link back to its file. Also, clearMembers empties the rows in place, so there is nothing to build into and then compare with the current view. I will give GfxCategory an int data field, defaulting to -1, and let addCategory take it. The point list can then create one category per file up front in a categorize-all callback, storing the file index, and after that assign rowList values by findCategory.

For sorting, I will replace clearMembers with withoutMembers. It returns a copy with the same callbacks and category headers (text, kind, expanded, low, high, data) but no rows, ready to be built in the new order. A defaulted operator== on GfxCategory lets showsSame compare two managers, so the list core can skip the reset when the result is identical. A test should cover four files where two are empty: captions with count 0, a mapping from each category to its file, -1 when the index is out of range, and the rows redistributed after building in reverse order.